On Windows the doctor never shows the "recent events" section. It cannot report the last lines Beamclock wrote to its log, even though that log is often the quickest clue to why the clock is not being set. The code that reads the desktop log sits in the same source as the Linux journal reading, which depends on POSIX calls, so it cannot be built for Windows at all. The Windows doctor should report the last lines of Beamclock's log file, as the Linux desktop check already does. When the log's folder cannot be worked out, it should say so in Windows terms rather than talking about XDG_STATE_HOME and HOME.

The recent-events source holds two unrelated jobs today. One is portable. LastLines keeps the tail of a stream, and AddDesktopEvents opens LogFilePath() and reports its last kRecentEvents lines, or a note when the file is missing or unreadable. The other is Linux-only. MakeSenseOfJournal, MayReadSystemJournal, ReadJournal and AddServiceEvents run journalctl through popen, interpret the exit status with WIFEXITED and WEXITSTATUS, and walk getgroups and getgrgid to decide whether this account may read the system journal. Because of that second half the file includes grp.h, sys/wait.h and unistd.h, and a Windows build cannot take it. As a result, the Windows main never calls AddDesktopEvents.

I could fence the journal half inside this file with _WIN32 guards, but that leaves one source with two faces and the header still declaring functions that do not exist on one platform. I would rather move all the journal code, along with JournalReading and its comments, into a journal unit of its own. Main includes that unit only when not on _WIN32. The recent-events file is then plain standard C++ (deque, filesystem, fstream) and builds everywhere. The build files probably have to compile the journal source only on the non-Windows side; that still needs a look.

The move has one catch. AddServiceEvents uses the file-local kSection and TheLast helper, and it will now live in another source. Copying them would let the two sides of the same section drift apart. Instead the header gains kRecentEventsSection next to kRecentEvents, and the phrase helper becomes a public TheLastLines, so "the last line" versus "the last N lines" stays worded in one place. The header no longer needs <filesystem>, because nothing it declares uses a path. It does need <cstddef> for std::size_t, which it had only been getting indirectly. The source includes <filesystem> itself, since AddDesktopEvents uses fs::path. <sstream> goes away along with MakeSenseOfJournal, and <algorithm>, <cstdio> and <cstdlib> go with the popen and group code.

The empty-path note is the only wording that has to differ by platform. On Linux an empty LogFilePath() means neither XDG_STATE_HOME nor HOME is set. On Windows I expect LogFilePath to lean on LOCALAPPDATA, so the note should say "LOCALAPPDATA is not set". I'll confirm that against LogFilePath's Windows branch before I trust the message, and pick the text with an _WIN32 constant. The missing or unreadable file note and the empty-file case use only log.string(), so they stay the same on both platforms. Windows paths with non-ASCII characters go through log.string(), which may not render well. That is worth watching, but it does not change what is reported.

In main, the Windows branch gains a call to AddDesktopEvents after CheckRunning, which matches the new Windows usage text promising "the last lines it logged". The Linux branch keeps choosing between desktop and service events as before, now reaching AddServiceEvents through the journal header.

For tests, TheLastLines should give "the last line" for 1 and "the last 7 lines" for 7, and LastLines should keep only the final count lines of a longer stream and everything of a shorter one. Any existing MakeSenseOfJournal tests move with the journal unit unchanged. It needs exit-status and unreadable-journal cases, plus the dropping of lines that start with "-- ". AddDesktopEvents on an empty path should produce the platform's note under the "recent events" section. Finally, the Windows target should compile and link with the recent-events source and without the journal source.